When the tax authority's invoice-data query comes back cut short, even right after a funcCode OK, looking up who holds an invoice number can wrongly report that no invoice exists under that number. A broken or partial reply should be reported as a failure. It should never be taken as a definite "absent" answer, because that answer can lead to duplicate or wrong numbering.

The holder lookup, nav_invoice_holder, asks queryInvoiceData about an invoice number. It most likely reads the reply by looking for text in it rather than by parsing it as a document. A reply that stops just after the `</ns2:result>` close still carries funcCode OK but no invoice data. The lookup then probably reads "nothing found" and returns NavFound::State::absent. The same weakness is being fixed in the transaction-status path, which now reads replies through XmlReply. That class accepts only a whole, well-formed document and checks funcCode through the tree. The holder lookup should use the same reader and return refused whenever whole() or ok() fails. I prefer this to adding more substring checks, because it also covers comments, CDATA sections and error text that only look like markup.

In the submit test, I first confirm that a sound reply for a number nobody holds still gives absent. Then I rewrite the next queryInvoiceData reply so it ends right after the result element, and expect refused. I also check that the last call made was queryInvoiceData, so the refusal comes from reading the reply and not from skipping the request.